With the interface set to Spanish, importing a digital level file does not yet reliably come out in Spanish. The selection dialog's title, captions and stretch label, the stretch name given to the survey and its file, and the sight kinds in the grid (back, fore, second back) should all appear in Spanish. The double-method heights must still compute correctly from those Spanish kinds, and the imported file itself must be shown unchanged.

Today the stretch selection dialog translates each widget as it builds it. A local helper, `traduz`, looks up class "TForm2" in `Dicionario::global()` with the component name and the default text, and it is applied to the labels, the buttons and the window title. That covers only the captions it is handed. Hints, and any text set after construction, are left out, such as the stretch label that changes as the user steps through stretches. I want to drop the helper and translate the whole window once in the constructor, after the tab order is set and before the viewer's document is filled, with the shared window translator, titles and hints together. I leave the viewer's document out of that pass on purpose. It holds the downloaded file, which no dictionary entry names, so looking it up would mean reading the whole file for nothing.

On the import side, the stretch name ("Tramo 1" rather than "Trecho 1") also feeds the saved file name. The sight kinds written into the grid must be the Spanish "ATRÁS", "DELANTE" and "ATRÁS2". The risk is the double-method step. If it matches the kinds against fixed Portuguese strings, it will quietly stop averaging in Spanish, so that path needs a look.

In the import test I add a case that switches the dictionary to Spanish, starts a new levelling and imports bffb.raw with the button the test presses. It checks `edit3`, that `NomeArquivo` ends with "bffb_Tramo 1.niv", the kinds at rows 2, 3 and 5, and row 5's altitude "123.74675", which is the mean of the two height differences, 0.29005 m. The language setting is global, so cleanup probably has to reset it before later tests run. A matching dialog test checks the Spanish title, button, labels and stretch stepping, and that the viewer's first line is unchanged.